When the compile mode derives output file names from the line and train names, an output can end up at the same path as one of the author's source descriptions, and compiling then overwrites that source. Compilation should refuse, exit with a usage error, explain which output would replace which source, and leave every file untouched.

Today esegui_compila checks that the sources are readable, builds a compilazione_autore and runs it straight away. The output paths (profilo_linea, tabella, celle from binari()) come from the chosen names and the output directory. Nothing compares them with descrizione_linea or descrizione_treno, so a line named "Roma" whose source already sits at /out/Roma_linea.dat gets written over. I want the check to happen before esegui touches anything. It should compare every output against both sources after normalising the paths. weakly_canonical is a good fit because it works even when a file does not exist yet. If it fails, I fall back to lexically_normal so that "./x" and "x" still match. On a match I report it on err and return esito_uso, and no JSON is printed. A plain string equality test would miss paths that differ only in their spelling.

The test takes a fake file system, copies the line source to /out/Roma_linea.dat, and points descrizione_linea at it with nome_linea "Roma" and json on. It expects esito_uso and the exact message naming the same path twice. It also expects empty stdout and an unchanged file map, which proves nothing was written.